When the bottom marker is set by the design-length rule, it looks the same as a bottom the user placed or confirmed. The user cannot tell whether a bottom was actually picked from the wave. A bottom set that way should look different and be labelled "按设计长度" ("by design length").

Today the WaveInput struct carries markerSet and markerPos for the five markers and nothing more. The drawing side can only tell whether a marker exists and where. So AppendMarkers draws every bottom as the same solid line in its marker colour, whatever put it there. The fix is to add one flag to WaveInput, bottomByDesign, defaulting to false. I add it there and not as a sixth marker kind or a separate draw pass, because the line stays the same marker and only its pen style and an extra label change. I also put the label text in a shared constant, kByDesignLength, so the renderer and any test check the same string.

The flag only means something while the bottom is set. ChannelView should combine its own design-bottom state with m_bBottomSet, so a cleared bottom never gets the label. How PanelUpdate.bottomFromDesign feeds that state still needs a look. A test should pin down that only the bottom becomes dashed and gets the text, and only when the flag is true.